While a long operation such as Simple Create runs under its progress window, the event loop keeps running. Other windows, like the overlay list, can still change the document during that time. Deleting an overlay the operation is still reading can corrupt the result or crash the program. Keyboard shortcuts and posted commands can also reach the document mid-operation.

For as long as such an operation runs, changes from other windows and commands should be refused, and the user should get a clear "please wait" message. Once the operation finishes, everything should work normally again.

Today, RunSimpleCreate and similar operations read the document's overlays across many progress steps. Each step calls the progress hooks, and in the real program those pump events. Nothing currently stops the overlay list's Delete, Edit, Move, Add, SetVisible or SetActive from running between steps. Nothing stops CKVDoc::OnCommand or CommandRouter::Execute either. So an overlay can be freed while the operation still holds a pointer to it.

Disabling windows alone does not cover keys or posted commands. I plan one global notion of "a long operation is running", either because a progress window is up or because an operation holds a scope. OverlayListActions refuses each mutating action and shows kBusyMessage. The document's command handler does the same, and the router simply declines to run the command.

GenerateFromOverlays should hold a scope for the duration and refuse to start if another operation is already running. RunSimpleCreate probably needs the same scope, and I need to check that it holds one. This guard sits at the action layer rather than only in the Qt dialog, so a test without a GUI can exercise it.

For the test, I install progress hooks whose Step calls actions.Delete(0) on every step, the way a window could while the dialog pumps events. I then run Simple Create on a set-up document with a small resolution. The test should pin down these things:
- the run still returns 0
- Step was called at least once
- no Delete succeeded
- the overlay count is unchanged
- the last message shown is kBusyMessage

After restoring the previous hooks, LongOperationRunning must be false, and Delete(0) must succeed and reduce the count by one. This proves the refusal is scoped to the operation and not left stuck on.